Two runs of the program can write to the same output file at the same time. The last save silently replaces the other's result, and nothing tells either user. For operations that take a while, such as a service report, the output name should belong to one run from start to finish. A second run must then be refused with a clear message instead of overwriting. Reading a file also needs hardening. Pointing the program at a FIFO, a device or a folder can hang it or read forever, and a huge file is loaded whole. Those should be refused with an error naming the path.

Today `SaveFileAtomically` checks only that the path is non-empty. It then writes a temporary file and renames it over the target, with no notion of anyone else using that name. `ReadWholeFile` opens the path with an `std::ifstream` and streams the whole `rdbuf()` into a string. That blocks on a FIFO with no writer, never ends on a character device, and has no upper bound on size. Both behaviours are fine for a single user saving small config files. They fail once several runs share an output folder, or once a user passes an odd path.

For the write side, I want a claim on the name that lasts across the operation. The atomic rename alone does not give that, because it only guarantees the final file is whole. I will use `flock`, since any cooperating run can test for it. The new `TReservedFile::Reserve` first tries `O_CREAT | O_EXCL`. If that works, the name is freshly ours and I lock it immediately. If the name exists, I open it read-only and non-blocking, require a regular file, and take `LOCK_EX | LOCK_NB`. Failing to lock means another run holds it. After locking I re-`stat` the path and compare inode and device. A file unlinked between my open and my lock would otherwise leave me locking an orphan, so in that case I retry, up to three attempts. An existing non-empty file is taken only with `mayReplace`. An empty one that nobody locks is treated as the leftover placeholder of a killed run and taken as free.

`Commit` must not go through `SaveFileAtomically`. That function now asks `HeldByAnotherRun`, which tries a shared non-blocking lock on a fresh descriptor. That probe would see my own exclusive lock as someone else's. So I split the temp-and-rename body into an internal `ReplaceWith`. `Commit` calls it directly, while the public function keeps its empty-path error and adds the held check with `exists` set. `Release` unlinks only a name this object created and never committed. It does so only while the path still points at my inode and is still empty, so it never deletes a file someone else put there. The move constructor and move assignment transfer the descriptor with `std::exchange` so that only one object ever releases it.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot hang, then `fstat`. Anything but a regular file is refused with its kind named: folder, pipe, device. A size above `maxBytes` is refused before reading. The read loop retries on `EINTR` and checks the limit again as data arrives, because the file may grow while being read. The default limit is a header constant. Callers that need another bound can pass one.

Elsewhere, callers that own an output for the length of an operation need to reserve it and commit through the reservation. The service report probably gets a `save` hook for that instead of calling `SaveFileAtomically` itself. That wiring and the other callers still need a look.

Tests should pin down the following. Reserving a free name creates an empty file, and a second `Reserve` of that name in the same process is refused, because flock conflicts between separate opens. `SaveFileAtomically` on a held name fails with `exists` set and leaves the content untouched. A non-empty file is refused without `mayReplace` and accepted with it. An empty unlocked leftover is taken. Release without commit removes the placeholder, but not if the name was replaced meanwhile. `ReadWholeFile` returns promptly with an error on a FIFO and on a folder. With a small `maxBytes`, a file exactly at the limit reads and one byte more is refused.